Department captions in the tree cut the description to 20 columns, so two departments with long descriptions can look identical and the full name can't be read. Hovering a department node should show its whole description along with its kind and id, e.g. "Department 5".

Right now initDepartmentNode takes only a caption and an id. It sets the text, the id role and the unticked mark, and sets no tooltip. The caption already has the description cut to 20 columns, so the node itself can't say what it truncated. The plan node, TPlannedNode, is the natural thing to carry the whole description. I'll pass the plan entry instead of loose arguments, which also gives access to the level for naming the kind. I considered adding a description parameter beside caption and id. That would let the signature grow while the plan already holds everything the node needs.

The tooltip puts the full description on the first line, then the kind by level (Department, Sub-department, Third-level department) and the id. A node with no known description gets an empty first line. planDepartmentTree needs a description lookup by departmentNodeKey, and the call sites of initDepartmentNode need a look. A test should hover nodes at each depth and check the tooltip text, including a description longer than 20 columns.